The prompter's input tests are split into many small cases that each check one narrow fact, so related rules sit far apart. Auto-repeat has its own case apart from the faster/slower keys. The "mouse movement works while paused" case sits apart from the movement rules. The two "the inactive mode ignores the other input" cases are split. The suite should be regrouped so that each test states one whole rule: keys with and without Shift and on auto-repeat, movement including while paused, and each mode ignoring the other's input. Behaviour must not change.

The input suite checks several rules. F and S change the speed by 500, with or without Shift. A held key repeats its action. Speed is clamped at zero and at 32000. One wheel event is one step whatever its delta. In mouse-position mode, moving down slows and level or up speeds up. A height above the window counts as far below. Each rule is right, but several are spread over tiny cases. AutoRepeatRepeatsTheAction starts from 10000, sends a press of F and two repeats, and expects 8500. It never shows that repeats behave like the keys tested just above it. MouseMovementSpeedChangesWorkWhilePaused and MovementInWheelModeOnlyClamps sit after AHeightAboveTheWindowCountsAsFarBelow, away from the rules they qualify. TheWheelDoesNothingInMousePositionMode is the mirror image of the wheel-mode movement case, yet the two live apart.

My plan is to fold each side note into the test whose rule it qualifies, and rename the test to say so. The key test becomes FasterAndSlowerByFiveHundredWithOrWithoutShiftAndOnAutoRepeat. It ends at 10500 after the S press, so two auto-repeated F presses must bring it to 9500, not the old 8500. The old case started from 10000 and had one extra plain F press. The expected value changes only because the starting point changes. The rule itself stays the same: each repeat is one step of 500 faster.

The movement test becomes MovingDownSlowsAndLevelOrUpSpeedsUpEvenWhilePaused. After the upward move to 40, the speed is 9500. I then set g_runState.paused and move down to 100, expecting 10000. That pins the contrast I want written next to the rule: keys are ignored while paused, but movement is not. The old paused case moved from the fresh state. Continuing from the live state means the step is measured against the remembered lastMouseY of 40. That is a stronger check that pause does not reset anything.

The two cross-mode cases merge into EachModeIgnoresTheOtherModesInputAndOnlyClamps. In the default wheel mode, I set speedValue to 40000, as if set from outside without a clamp. A move to y 200 must bring it to 32000 and leave lastMouseY at 0. Then I switch to MousePosition, reset the speed to 10000, send a wheel of 240 and one of -120, and expect 10000 to hold. Resetting the speed matters, or the second half would start from the clamped 32000 and test less. With both halves gone from the old places, AHeightAboveTheWindowCountsAsFarBelow simply keeps its own check of 65535 and 10500.

I considered table-driven tests, as I am doing for the display-failure cases elsewhere. Those cases share one shape, a failing step and its expected event list, so a table fits. The input rules differ in setup and in what they check, and a table would hide that. Sequential steps inside one named test read better here. Merging does cost some isolation: a failure early in a test hides later checks. EXPECT_ rather than ASSERT_ keeps the later checks running, though their values then depend on earlier steps.

Nothing in the product code changes. The fixture state that each test relies on, such as speed 10000, lastMouseY 0 and wheel mode by default, must stay as the merged tests assume. I still need to read the fixture setup to confirm each test starts from it. The test names are the documentation, so I want them to state the full rule, including the pause and auto-repeat contrasts, and the expected numbers to follow from the steps taken in that same test.